Painting on a large board in the level editor gets sluggish. While the mouse is dragged, every frame redraws the whole board through the game's drawing, even when a stroke changed only a cell or two. On big boards the frame time climbs and strokes lag behind the cursor. Make painting cost about the same however large the board is, with the board looking exactly as before. Also, when editor stats are enabled, report separately how long the level rebuild and the drawing take during drags, so slow frames can be traced to one or the other.

Today `draw()` does the full job on every frame. It paints the background image, or a flat fill when there is none. It saves the viewport, switches to a virtual resolution of 1024/768 divided by `_zoom`, calls `_game->drawEDITOR()`, restores everything, and then draws the overlay, the check panel and the fade. Nothing is kept between frames. A drag that alters one cell therefore pays for every tile, chain, chip and frame piece on the board. The stats mode only records whole paint-frame times, so it cannot say whether `_syncLevel()` in `update()` or the drawing is the expensive part.

My plan is to keep the board as one screen-sized picture and repaint only what changed. I'll compare a stored copy of `board.doc.cells` with the current cells. I'll also store the rows, columns, zoom, tile set and background id the picture was made with. If any of those differ, if the picture doesn't exist yet, or if the cell count differs, I redraw the whole board and grab it. When more than 40 cells changed, a full redraw is probably cheaper than many patches, so I do that too. Otherwise, for each changed cell I redraw a patch and grab only its middle into the picture. The frame then draws the picture instead of calling the game.

I could keep calling `drawEDITOR()` with a clip rectangle per patch, but it would still walk the whole board on each call. So I'll write a ranged draw that covers given rows and columns. It paints the background under the clip, then the frame ring from `ramka`, then each tile's `draw(1)`, `drawChain()` and `drawChip_EDITOR()`. I still need to check that this matches what `drawEDITOR` does in order and content. If it leaves something out, the cached board will quietly differ from the real one. The ramka indices are offset by one, since frame cell [R, C] lies over tile [R-1, C-1]. The loop bounds have to clamp to 0 and to rows+1 and cols+1, and also check the actual `ramka` vector sizes.

The patch geometry is the subtle part. A changed cell also changes its neighbours' frame pieces, so the grabbed area covers the cell plus one ring, three pitches wide. Items that overhang their cell would be cut by a tight clip, and a cut image may be sampled slightly differently. To avoid visible seams I draw everything two cells around, clip half a cell beyond that, and grab only the inner region. The grab rectangle has to be clamped to the 1024×768 screen and skipped when it is empty. The cell pitch comes from `settings->sizeX` and `sizeY`, with 60 as a fallback, scaled by `_zoom`, and the origin from `sx` and `sy`. All this rendering goes off-screen under `ForceDrawing`. Afterwards I restore the viewport, call `Cls()`, and record the new cached state.

For stats, I'll time `_syncLevel()` and the whole draw only while `_stats` and `_dragging` are set. Each sample list is capped at 100000 entries, and for each list `printStats` prints the median and longest time, then clears it.

A test should pin down that after a series of single-cell strokes, including at board corners and screen edges, the cached picture matches a full redraw pixel for pixel. It should also check that changing zoom, tile set, background or board size forces a full rebuild, and that a stroke touching more than 40 cells still ends up correct.